If the user presses Ctrl-C while the program waits for a single key (for example at "Press any key") or while it queries the cursor position, the process exits with the terminal still in raw mode. The shell is then left without echo and without line editing until the user runs a reset. An interrupt at those moments should hand the terminal back to its previous settings before the process ends.

Today the RawMode class saves the terminal settings of standard input in its saved_ member, clears ICANON and ECHO, and puts the settings back in its destructor. That covers normal returns. A signal, though, goes to the handler in the other file, which unlinks the slot files, writes a colour reset and ends the process. The destructor never runs, so the settings are lost. The handler cannot reach saved_, because it is private to an object on some stack frame. So I keep a file-scope copy of the pre-raw settings, plus an atomic flag that says a raw read is under way.

I also add a function the handler can call, restore_after_signal, which only checks the flag and calls tcsetattr. That keeps it within what a handler may do. Order matters. I copy the settings before I set the flag, and I set the flag before entering raw mode. If tcsetattr fails, I clear the flag again. The destructor clears the flag before it restores, so a late signal that lands between the two at worst skips the restore and leaves the terminal in raw mode. The handler needs the header included and one call before the reset write. A test would interrupt a wait_for_key on a pty and check that ECHO and ICANON are back afterwards.